Clean reports show colour codes in former text as bare digits like "{1}", which users have to decode, and every report joins rows with a fixed "|". Colours should appear by name ("{red}") and callers should be able to choose the row separator. Also, a clean run with contradictory stored punctuation rules should be refused before the file is read, as the rules window refuses them.

Today OneLineText turns each CR LF pair into '|' and any byte from 1 to 7 into "{n}" with the raw number. I want a ColourName lookup over codes 0–7 ("default", "red", … "white") that returns an empty string for anything else. The `code >= 0` check matters because char may be signed. The list command's JSON row details can then share the same names instead of building a second table. For the colour test I will use IsColourCode from core/markup.h rather than repeat the 1–7 range here. OneLineText takes the separator as a string_view. The existing one-argument call in the tests still has to compile, so the header probably needs '|' as the default argument; that still needs a check.

In CleanFileCommand, when settings.steps.punctuation is set, I call ValidatePunctuationRules on settings.rules before ReadDocumentFile. That way bad stored rules stop the command before any file is read. The test should pin the one-argument call ("{red}Red|<it>") and also a call with a custom " | " separator that covers the other six colour names. In that string, "\x04" and "b" must be split apart, or the compiler reads "\x04b" as a single hex escape.